The data-line scan still records the line number of the data line with the lowest leading frequency, but nothing needs that number: only that line's frequency and whether it reads with lone carriage-return line ends matter. The scan state should stop carrying the unused number, with results unchanged.

When a line is judged as data, SeeJudgedLine in effect uses SortedFirst for two things. It stores the current line number in it, and it treats a zero value as the marker that no data line has been seen yet, so the first data line always becomes the candidate. After that, a line replaces the candidate only when its Values[0] is below SortedFirstFrequency, and the candidate's frequency and ReadsWithClassicMacLineEnds result are kept. Once the stored line number is not read anywhere, SortedFirst exists only as that marker.

I plan to take the "first data line" test from Report.DataLines == 0 instead. This holds only if DataLines is still zero while the first data line is handled, so I need to confirm that the count is increased after this block and not before. If it is increased before, no line would ever pass the zero test and SortedFirstFrequency would never be seeded. I also need to remove the SortedFirst field and any remaining readers of it in other files. A test should feed data lines with falling and rising leading frequencies, some with lone CR endings. It should check that SortedFirstFrequency ends at the minimum and that SortedFirstHoldsLoneCr matches the line that holds that minimum, including when the very first line is data.